The image document manager adds nothing of its own to the toolkit's default behaviour. File Open cannot open several images at once and does not remember the last folder in the program settings. A file's type comes from its extension rather than its contents. New asks which template to use. There is no Close All and no Paste as New Document. Print, Print Preview and Print Setup do not share one set of print settings for the run, starting on Letter paper. These commands should behave as users expect from an image viewer.

Right now LumenadeDocManager is only a constructor that passes flags and initialize on to wxDocManager. Every command falls through to the toolkit. With several visible image templates, a New probably brings up the template chooser. Open probably returns a single path and picks the template from the extension. Nothing handles ID_CLOSE_ALL or ID_PASTE_AS_NEW_DOCUMENT. Printing uses whatever defaults the toolkit keeps, and I need to check whether those persist between commands at all.

I'll give the manager its own event table. OnOpen builds the wildcard from the visible templates in list order, shows a wxFileDialog with wxFD_MULTIPLE starting in the saved open directory, and hands the paths and filter index to a public OpenFiles. That way tests can drive OpenFiles without a dialog. For each path, a missing file gets a message box and is skipped. Otherwise the last directory is recorded both on the manager and in the program settings. The template is the visible one at the filter index when that index is in range, and FindTemplateForPath otherwise. The document is created directly. If OnOpenDocument fails, its views are deleted. If it succeeds, the path goes into the file history.

To get the type from contents, I'll override FindTemplateForPath so that every path lands on the generic template whose document name equals UnknownImageType(). That template's documents sniff the real type. The loop keeps the last match, and falls back to the toolkit's choice if there is none. I considered tuning the filters of the typed templates, but a misnamed file like a PNG saved as .tif would still go wrong. CreateDocument is only changed for wxDOC_NEW: it takes the first template, sets name and template, and calls OnNewDocument, which removes the chooser. Other flags go to the base class.

CloseAll walks the documents in order. It takes the next node before closing, stops and returns false at the first document whose Close refuses, and deletes a document only if it is still in the list after DeleteAllViews. Paste as new is enabled by IsClipboardBitmapAvailable(). The handler confirms there really is a bitmap, then takes the template from the app's GetClipboardTemplate() and makes a new document from it. If the main frame hasn't registered that template, the command does nothing.

For printing I'll keep one wxPrintDialogData member, set to wxPAPER_LETTER in the constructor. Print Setup uses wxPageSetupDialog seeded from that data, because the toolkit no longer has a setup-only print dialog, and copies the result back. Print runs wxPrinter on the current view's printout and stores the returned dialog data. Preview builds LumenadePrintPreview from two printouts sharing the same data. If the preview isn't OK, it explains that no printer settings are available. Otherwise it opens a non-modal LumenadePreviewFrame sized to the display less 100 pixels each way and centred.

Other pieces move with this. The header needs the overrides, OpenFiles, CloseAll and GetPrintDialogData. The test helper AddImageTemplates should accept a view class and return the hidden clipboard template, so tests can create documents through a windowless view. ShowTIFFMessages should probably fall back to the app's settings when no query is installed.

Tests should pin down several things. Any path, with or without an extension, maps to the clipboard template. A silent open of a PNG named .tif yields a ClipboardImageDocument with MIME image/png, one image, no modification, one history entry, and no New Image dialog. New uses only the first template. OpenFiles skips missing files. CloseAll stops at a refusal. Paste as new creates a document. The preview reaches its fitting zoom.